Embedded video in SWF files cannot be played because the dictionary drops VideoFrame tags. Each video stream needs its frames kept and looked up by frame number, including frames placed inside sprites, so that a player can show the video.

Right now Dictionary::Add registers character definitions, attaches modifier tags such as font info to earlier definitions, keeps the first JPEG tables, and records export names. Anything else, VideoFrame included, falls through and is ignored, so a video stream has nothing to draw. I'll index frames by stream id and then by frame number, storing pointers into the tag bodies the same way jpeg_tables_ does. That means the parsed tags have to outlive the dictionary, which is probably already true. I'm using an ordered map so the frames come back in order, and try_emplace so the first tag for a frame number wins, in line with the first-definition-wins rule. A lookup for a stream with no frames returns null, not an empty map.

AddDefinitions only passes the outer tag bodies to the dictionary, and VideoFrame tags often sit inside sprites. It has to walk each sprite's tags and add just the video frames, since sprites define nothing else. Tests should check that frames are ordered, that a duplicate frame number keeps the first tag, that frames inside a sprite get registered, and that an unknown stream returns null.